The sync service only ever behaves as if the shop were offline. When the shop is set up online, it counts the unsent changes, and that is the whole of its work. Nothing is ever sent to the server, and nothing comes back from it. So two computers of the same shop never converge, and the sync chip and the sync screen only reflect a count.

Online shops need real syncing. The local changes should be pushed first and the server's changes pulled after. This should happen shortly after the user edits something, periodically, when the window comes back, and on request. Only one run may happen at a time.

Failures should show up as a state and a message. A refused sign-in should read as signed out.

Today `init` settles the state as idle or offline and returns `recount()`. `changed()` returns early when offline and otherwise only recounts. `resumed()` does nothing; its comment says the online engine belongs there. The header already promises that this engine can take over without touching callers. So my job is to fill in `changed`, `resumed` and `init` behind the same entry points, plus a public `sync(bool throwErrors)` for explicit requests.

There are three triggers. The first is a debounce: every `changed()` deletes the pending one-shot and arms a new 3000 ms one, so a burst yields one run 3 s after the last change. The second is a 60000 ms ticker that re-arms itself before it runs a sync. The third is `resumed()`, which syncs when online. When `init` runs on an online shop, I start the ticker, and after it finishes counting I kick off one run. I could use QTimer members directly, but tests need to fire timers by hand. So I inject a `Timer` factory, a function that takes a context, milliseconds and a callback and returns a QObject. Deleting that QObject cancels the timer. The default creates a single-shot QTimer that deletes itself. Keeping the handles in QPointers lets deletion be safe even after they have fired.

I want no overlapping runs. If `running_` is set, `sync()` sets `again_` and returns a ready future. The running run then starts exactly one more when it ends, so many calls during a run collapse into one follow-up. The run itself is a coroutine. It fetches a token from an injected source; an empty token throws a 401, which maps to `signedOut`. It pushes, then pulls, then saves `sync_last` and clears the error. An ApiException sets state from its status code, and any other exception sets `error`. The failure is rethrown only when `throwErrors` is set, and only after cleanup: recount and `updated`. The coroutine bodies must hold no string literals, because g++ 12 miscompiles them. All paths, messages and JSON shapes therefore live in helpers in the anonymous namespace.

The push loops over at most 200 batches. It reads a batch on the database worker and decides whether anything is due. The shop profile is due when `sync_profile_pushed` is older than `sync_profile_at` and the role is not salesman. It posts, then writes the reply back with the clock offset. It marks the profile pushed and takes `server_time` to update `clockOffset_`. The pull pages through at most 500 pages from the stored cursor with a limit of 2000, and writes each non-empty page. The order matters here. A page is written before its version is checked, so a missing or bad cursor throws, but the next run simply asks for that page again. The pull saves the cursor and role, and adopts the server's shop profile only when its stamp is newer. Rows the app cannot store are collected and reported as a single error at the end, so one bad row does not block the others. Rows refused during the push are rewritten locally. If the push applied anything but the pull did not, the screens still need a change notification.

Offline behaviour must stay exactly as before. `role()` reports owner when the shop is offline.

Other files change too: the header gains the declarations, the write helpers and their static entry points, and the server gets its sync routes. Tests should pin down several things. Two data folders must converge through the real service, with later edits winning even when the server's clock is hours off. A refused token must end signed out. A large push must go in batches. Column values must round-trip exactly. An unstorable row must be skipped alone. With manual timers, a burst of changes must give one 3000 ms run, and calls during a run must give exactly one run more.